The rule for which running timer finishes next (skip paused and finished entries, take the one with the fewest seconds left) is written out separately for the badge and for the engine's early loading of the next alarm sound, so the two could quietly start to disagree. How long a run lasts (the timer's duration, or longer when time was added) is also computed twice. Lines for every running timer also cannot report how far along they are, though the next-to-finish summary can. I want one shared definition of each, and running lines to offer the same progress fraction.

Right now this file keeps its own firstToFinish in the anonymous namespace. It skips anything paused or with value not above zero and keeps the smallest value with a strict less-than, so on a tie the earliest entry wins. TimerEngine::prepareNextAlarm repeats that loop inline, because it cannot reach a helper hidden here. The rule is really about the table of running timers, so I am moving it onto RunningTimers as a const member and having describe's caller, Badge::update and the engine all use it. The first-wins tie behaviour must carry over exactly. Badge::update works out nextIndex_ by subtracting entries().constData() from the returned pointer. That only holds if the member returns the address of an element in entries_ itself and not in a copy, so I'll check that entries() hands back a reference to that same storage.

The run length appears twice: describe sets duration to the larger of the timer's duration and best->value, falling back to the value when the timer is missing, and runningLines has its own inline max. A small runLength(timer, alert) that treats a missing timer as duration 0 covers both. For describe, a missing timer then gives max(0, value), which is just the value because firstToFinish only returns entries above zero, so nothing changes there. With the lookup done once, describe can build NextFinish in one expression.

Progress is the clamp of (duration - remaining) / duration, and 1.0 when duration is zero or less. I am lifting that into a free runProgress so that NextFinish::progress and a new RunningLine::progress share it, rather than copying it into the header. Tests should check that paused and zero-value entries are skipped and that a tie picks the first entry. They should check that nextIndex_ matches the entry's position, that time added past the duration raises the line's duration and lowers its progress, and that a zero duration reports full progress.